The league creation wizard always picks its template by season, country and league name. It takes an already open league if one matches, and otherwise the first matching file in the data folder. When two files hold a league with the same season, country and name, a caller cannot choose which one the wizard copies from. The league editor has the same problem. Callers that know the exact file want the wizard to start from that file's league. Without that, the new league may be built from the wrong data.

Today FindTemplate asks leagues.FindLeague for an open league with those years, country and name. Only if none is open does it ask leagueFiles()->FindFileName for a file and open it, setting templateOpenedHere_ so that the opened league is probably released later. Identity is therefore by season, country and name only. With two files of the same league, the wizard gets whichever is already open or whichever the folder list names first. This is the ambiguity the caller wants to avoid.

I'll give SetDefaults and FindTemplate a QString templateFile, SetDefaults's defaulting to empty in the header so existing callers keep their behaviour. In FindTemplate, a non-empty file skips the FindLeague lookup entirely. Searching open leagues first would bring the ambiguity back, because the open one might be the other file. So the given file is opened directly with OpenLeague and marked templateOpenedHere_. With an empty file the old path runs unchanged: FindLeague first, then FindFileName, then the same OpenLeague step. Opening an explicit file even when a same-named league is already open relies on OpenLeague returning a separate handle. That needs a look. The early return for zero years or empty names still applies, so callers with a file must still pass the years, country and name.

Elsewhere, the host side gains file-taking entry points for the wizard and the editor. They fall back to the name lookup when the export or the file name is missing. The library then calls SetDefaults with the file. Tests should pin down that with aaa.chp and zzz.chp of the same league, the template comes from the named file regardless of which is open or listed first.